The same small helper for turning a Latin-1 string_view into a QString is written out separately in several files: the menu tree, the main window, the greeting window and the bingo state. Every copy has to be kept in step by hand. There should be one shared conversion that every caller uses.

In the menu tree, the anonymous namespace has a function called text(std::string_view). It calls QString::fromLatin1 with the view's data pointer and its size cast to qsizetype. addCommand uses it for both the action's caption and its object name. Other files have the same body under different names: latin1 in two places, and a caption helper in the bingo state that takes a ControlDesign. I want these converted through one definition in engine/latin1.h, a free function called latin1, and the local copies deleted. I am putting it in engine rather than ui because the bingo state in engine needs it too.

Passing the size explicitly still matters, because a string_view need not be null-terminated, so the shared version must keep the explicit length. Nothing changes in behaviour. A test should check that latin1 turns a view with high-bit Latin-1 characters, and a view taken from a longer string, into the expected QString.